The client download tests only run against our own example server. The client is also meant to work when the repository is served by plain nginx from a mirror export, but nothing checks that. The tests that cover downloading a model with its dependencies, skipping a cached dependency, cycles, a failed dependency, worlds, downloads by URL and a broken model.config should run against both backends with the same expectations. Then a difference in how the mirror lays out archives or answers requests shows up as a failing download test, not as a surprise for users.

Today every test in this file derives from ClientFixture. It talks directly to the example server: it calls Server().ClearRequests() and reads that server's request log through RoutesWith. Several tests also write model files under Root() and then download straight away. That works because our server reads the directory afresh on each request. A mirror export served by nginx does not behave that way. The files have to be exported first, and nginx has no request log of ours to inspect.

There is already a served fixture, ServedClientFixture, and a QX_ON_BOTH_BACKENDS macro that parameterises a test over both backends. The fetch-resource and listing tests elsewhere are moving to them. So I declare a ClientDownloadsAnyServer class next to the existing ClientDownloads and register it for both backends. I turn the backend-neutral tests from TEST_F into TEST_P on it. I keep ClientDownloads for the tests that really depend on our server's behaviour, such as VersionHeaderCases and IncompleteServerIsRefusedWithoutARequest. Those still call Server() directly and only make sense against the server we control. The other option would be to parameterise the whole class, but that would drag those server-specific tests onto nginx, where they cannot hold.

The changes inside each test are small. Where a test cleared the server's log, it now calls ClearSeen(). Where a test writes new content into Root() before downloading, it now calls Publish() right after writing. That applies to the carol cycle from WriteCycle, the lonely model with a missing dependency, and the broken model.config. Without Publish() the nginx run would still serve the old export, and those files would be missing. For the plain fixture I give RepositoryFixture matching members: Publish() does nothing, SeenRoutes() maps Server().Requests() to their routes, and ClearSeen() clears the log. Shared helpers then compile against either fixture. RoutesWith probably needs to go through SeenRoutes so that it works on both backends. That still needs a look in the served fixture.

There are edge cases to think about. The cached-dependency test expects exactly two zip routes, robot's tip archive and box's version-1 archive, with wheel not fetched again. Nginx has to report routes in the same relative form for that comparison to pass. The cycle test expects exactly two zip requests, which relies on the client's own cycle detection whatever the server is. BadModelConfigReportsUploadFailed expects UPLOAD_FAILED and the broken model.config still in the cache. So the mirror export must carry a malformed config through untouched rather than rejecting it at export time. FailedDependencyIsNamed needs a missing model to come back as a plain failure from nginx, as it does from our server.

The world test and the by-URL test change only in their fixture. Their expected cache paths, such as ServerCache() plus alice/worlds/garden/1, must come out the same from both backends. That pins down that version resolution for "tip" and explicit versions agrees between the two.

What the tests pin down overall is this: for each download scenario, both backends give the same result type, the same files in the cache, and the same ordered list of archive routes. On the plain fixture these tests should behave exactly as they did before. Publish() does nothing there, and ClearSeen() does the same as ClearRequests().